The span randomized test only exercises two combine/alpha-source configurations on its "common" path: decal with texture alpha, and texture-times-alpha with texture-alpha-times-iterated-alpha. The span rasterizer also has dedicated fast loops for texture-times-alpha-plus-iterated-RGB and texture-times-iterated-RGB. Those loops get no targeted coverage today, so regressions in them could slip through. The test should reach every specialized combination.

Right now, when `common` is set and a coin flip succeeds, the test picks a boolean `decal` and derives both the color combine function and the alpha source from it. That can only produce two configurations. It then forces the depth function to GEQUAL and alpha test to NOTEQUAL, probably so the rasterizer's specialized path is selected rather than the generic one. The rasterizer likely has specialized loops for more combine/alpha pairs than these two, specifically TEXTURE_TIMES_ALPHA_ADD_ITRGB with texture-alpha-times-iterated-alpha, and TEXTURE_TIMES_ITRGB with plain texture alpha. Those paths are only reached by chance through the fully random settings, if at all. I should confirm the exact pairings against the dispatch code.

Extending a boolean into nested ternaries would get unreadable. A small table of {combine, alpha source} pairs indexed by `rnd() % 4` keeps each pairing explicit and makes adding another loop a one-line change. The array size and modulus must stay in sync. The random number consumption stays at one draw, but the configuration chosen for a given draw changes, so any seed-dependent expectations may shift, though the test presumably compares against a reference implementation rather than fixed outputs. The depth and alpha-test overrides stay as they are, so each of the four pairs hits its fast path under identical conditions, and the test pins down that every specialized loop matches the reference rendering.